On Windows the capture tool cannot count the module's overruns the way it does elsewhere. There, the module sends its overrun marks to the debugger output, not to standard error. The run summary should still report the count on Windows. When the marks cannot be watched, for example because a debugger or another viewer already takes that output, the summary should say why instead of giving a count.

Today the tap redirects standard error into a pipe and counts lines that begin with "O", one per overrun read. Any other text goes on to the real standard error. start() returns false only when the pipe cannot be made, and the caller has no reason to pass on. On Windows the module writes its marks to the debugger output, so the pipe sees none of them and the count would read zero, which is wrong. Its other texts already reach standard error by themselves there, so I should not intercept standard error on that platform. Instead I will read the debugger output.

Reading that output can fail for a reason the user should know: a debugger is attached, or another viewer is reading the same channel. So a bare false from start() is not enough. I am adding why_not() with a std::string member, set when start() fails, so the summary can print that text in place of a count. The header comment and the start() comment need to describe this. The summary code and the Windows implementation still need work. A test should pin down that a failed start() leaves a non-empty why_not(), and that on POSIX the count and pass-through behave as before.